The dataset layer still throws hard-coded English messages when a program misuses it: searching a dataset that has no index, positioning on a bookmark that isn't there, or passing the wrong number of key values. Everything else the layer says to users is in Romanian and kept in one place. These messages should follow the same pattern, so users never get stray English text.

Right now TDataSet::FetchNearest throws EDatabaseError with an inline English QStringLiteral saying the dataset has no index to search. PositionOn throws "Record not found" when no record matches the bookmark, and CoerceKey throws when the number of fields differs from the number of values. Each of these builds its text in place and prefixes it with objectName(). The shared messages header already holds the user-facing wording in Romanian, and its comment now covers "what a program asked of the layer that it cannot do". The sibling files (query, batch move, the dataset core) are being moved to dbmsg functions in the same way. So I'll include DbMessages.h and call dbmsg::NoSearchOrder, dbmsg::RecordNotFound and dbmsg::KeyValueCount, each given objectName().

I could have translated the strings in place, but that would scatter the wording again, which is exactly what the header is meant to prevent. The exception type stays EDatabaseError, so callers that catch it are unaffected. Per the header, the message starts with the dataset name when there is one, so an empty objectName() probably needs to give clean text without a dangling separator. These three functions must exist in the header, which still needs a check. Tests should pin that each path still throws EDatabaseError, and that the message contains the dataset name when one is set.